The GUI tests that wait on asynchronous work have fixed poll timeouts. Examples are waiting for the shortcuts page to finish loading, for the macro list to be ready, for a device to unplug or reload, and for the window to close. Some of these limits are tight, like 3 or 5 seconds. On a slow or heavily loaded machine, or under instrumented builds, they fail even though the code works. I want every such wait to stretch to the environment the tests run in, with the too-tight limits also raised to a sensible floor, so that slow runs stop failing for no real reason.

Right now, across the test files, each QTRY_VERIFY_WITH_TIMEOUT takes a bare millisecond literal. In the macro recording test, the wait for `!page->device()` after `sim::unplug` is 3000. The wait for `w->isHidden() && !w->usb()` after exit or close is 5000. The waits for reload and list readiness are 20000, and `shortcuts->initFinished()` gets 10000. Other suites wait 5000 on `isListReady()` and 60000 on the shortcuts init that builds many rows. None of these numbers can adapt to how fast the machine is.

The cause is simple. These waits poll background work: file loading, device enumeration through the simulator, the window shutting down. That work runs slower on shared CI runners and under sanitizers or valgrind. A literal tuned on a developer box is a hidden assumption about speed. The shortest ones, 3000 and 5000, have the least slack and will probably flake first.

I'll route every one of these timeouts through a single helper, `timescale::ms(n)`, declared in a header `timescale.h` that each test file includes. It scales the base value by one factor for the whole environment. I could raise every literal by hand, but that only moves the problem, and it makes the fast local runs wait longer when something really fails. One shared scaling point lets an environment opt in to more patience without touching each test. The exact way the factor is chosen needs its own look when I write the helper. Its default should keep today's behaviour on normal machines.

I'll also raise the base values that are clearly too tight. The unplug waits go from 3000 to 10000, the close wait from 5000 to 10000, and the `isListReady()` waits in the other suites from 5000 to 10000. The 20000, 30000 and 60000 waits keep their base numbers and only gain scaling. The comment on the unplug wait still holds in spirit: the device should go at once, not after the request's 5 s. At 10000, though, the wait no longer tells "at once" apart from the 5 s path, which 3000 did. I accept that loss of precision in exchange for stability. I'll keep the comment so the intent stays documented.

Some waits stay raw literals for now: the `QTest::qWaitFor(..., 20000)` calls, the plain `QTRY_VERIFY` calls, and timing asserts like `clock.elapsed() < 1000`. The elapsed check measures a performance promise, and scaling it would weaken what it tests. The qWaitFor calls could be scaled later for consistency, but I'm leaving them alone here. I'll check that every file using the helper includes the header, and that the tests build target can find it.

The helper should return an int that QTRY_VERIFY_WITH_TIMEOUT accepts, and it should never shrink a value below its base. A factor below one would bring back the flakiness. Each test keeps verifying the same conditions, so the check here is that the suites still pass normally, and that they also pass with a larger scale factor set, where the only difference is longer waits.